Test and fuzz sources locate skins, the bin directory and the decoder libraries through bare preprocessor macros such as OSTRA_SKIN_SOURCE, OSTRA_BIN_DIR, OSTRA_FUZZ_DLL and OSTRA_NOSCALE_DLL, which each target must define. These build paths should come from one typed, shared place, so that every test and fuzz target agrees on them.

Today the seed-corpus writer builds each skin's path from OSTRA_SKIN_SOURCE plus "/", the skin name and "/skin.ini". The skin tests do the same in Dir(), but stop at the skin's directory with a trailing "/". OggFixture's BinDir() returns OSTRA_BIN_DIR, the fuzz support loads OSTRA_FUZZ_DLL, and the binding tests use OSTRA_NOSCALE_DLL. All of these are compile definitions that each target must be handed, probably from the build script. If one target misses a definition, the build fails there with an undeclared identifier, and nothing shows these paths as a set. I want one header, BuildPaths.h, with typed constants in a buildpaths namespace: SkinSource, BinDir, DecoderDll and NoScaleDll.

Every user switches to the header, and the build has to generate or provide that header, probably from a configured template. That work still needs a look. The values must keep the same meaning as before. DecoderDll has to stay a const char* so it still fits the initializer list next to the literal library names in LoadDecoderLibrary. The tests that exist already pin this down: the skins load, the no-scale library is refused with the same message, and the seeds are written.